When the command-line tool is given a single folder to rename and the sort order is by name, it still looks up every file in the folder for its size, time and attributes. Only the names are used. Each of those lookups costs a trip into the folder, and on large folders that is a good part of the whole rename's cost. The batch should skip the per-file lookups when nothing but the names matters, and still behave as before for other sort orders and for explicit file lists.

Today readBatch calls takeDroppedItems first and reads the settings only afterwards. For a single folder, takeFolder always allocates a FolderScanFacts, so scanFolderFiles gathers size, time and attributes for every file. rebuildFileList then builds items from those facts. The sort order is worked out only when input.sort is set, so the scan has no way to know whether those facts are needed. Orders by name need none of them.

So I move the settings read ahead of the scan and compute the SortOrder once, defaulting to NameUp as before. That gives a byName flag for NameUp or NameDown. The scan then takes a lookAtFiles argument, defaulting to true so other callers keep their current behaviour. When it is false, takeFolder leaves scanned null. rebuildFileList would then probably fall back to looking at each file itself, so it also needs a namesOnly switch that adds each name with zero size and time. That switch must be set only when the names really came from listing the folder just now, because for explicitly listed files we still want the existence check. DroppedItems therefore reports listedFolder, and namesOnly is byName && listedFolder. The scan error and "other folders" messages stay where they are. Reading the settings earlier moves when that work happens, and it now also happens when the scan fails and readBatch returns early.

A test should pin down three things. A folder with the name order produces the same names in the same order. A folder with a size or time order still gets real values. A file list with the name order still drops missing files and is not treated as names only.